The field-reader tests keep the over-long-field check in its own test, separate from the table-driven test that already reads quoted and bare text fields in order and checks how each input ends. It loops over two openings by hand and only looks at the error code. Other test files are being consolidated the same way. I want the over-long quoted and bare cases folded into the existing ordered-reading table as ordinary rows, so all text-field reading behaviour sits in one place, reads uniformly, and failures name the case that broke.

The ReadInOrder test in TextFields holds a table of cases. Each row has a name, the input bytes and the fields expected in order. After those fields are read, one more readText call must return FileError::InputPastEndOfFile. Separately, FieldLength.AFieldLongerThanAnyRealOneFailsInsteadOfGrowing loops over a quote opening and an empty opening. For each it builds maxFieldBytes + 1 bytes of 'x' and expects the first readText to return FileError::Overflow. It does the same thing as a table row, but without a name in its failure messages.

The obstacle to merging is that the table hard-codes the final result as end of input. I'll add an int member, end, defaulting to FileError::InputPastEndOfFile. Existing rows then need no change, since aggregate initialisation leaves the default in place. The final assertion compares against c.end. I keep it an int because FileError is probably used as plain integer constants here, and the old EXPECT_EQ compared readText's result against it directly.

The two new rows are QuotedFieldTooLong, a quote followed by maxFieldBytes + 1 'x' bytes, and BareFieldTooLong, the same bytes with no quote. Both expect no fields and end with FileError::Overflow. With an empty field list, the "one more read" is the first read, which matches what the old test checked. The quoted row is also unterminated, so it must report Overflow rather than the end-of-input result that UnterminatedQuote reports. That pins down that the length limit takes precedence once it is passed. I build the quoted bytes with an explicit QByteArray("\"") so the concatenation is between byte arrays, not a char pointer plus an integer.

The comment above ReadInOrder gains a clause saying a field longer than any real one fails instead of growing, and the standalone test goes away. Nothing outside the test file should need to change. maxFieldBytes is already accessible as FieldReader::maxFieldBytes, since the old test used it.